The conversion from a D3DCOLOR to four floats is written out twice: once as a file-local static in the device's clear code and once in the render-state code. The duplicates can drift apart. One shared conversion should be used everywhere, behaving exactly as it does now.

GlDevice::Clear's file has its own static ColorOf. It pulls red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte, and divides each by 255. The render-state file has a non-static ColorOf with the same body. Two copies with identical bodies are redundant and could diverge, so I want a single definition. The header that declares PixelFormatOf and GlObject already holds helpers shared across the GL backend, and its source file defines PixelFormatOf. That makes it a natural home. I'll declare ColorOf there with a comment saying it yields RGBA in 0..1, define it next to PixelFormatOf, and delete both copies.

Keeping one copy in place and exporting it would tie unrelated files to the render-state code, so I'm not doing that. The clear file and the render-state file probably already include that header, but I still need to check. The non-static definition must go from the render-state file, or the link will see duplicate symbols. While in there I'll also move the misplaced comment about binding textures back above BindTextures. A small test should pin the channel order and the scaling, for example 0x80FF0000 giving red 1, green 0, blue 0 and alpha 128/255.